The places bar code is tied to the concrete open dialog class. The bar form, its creation function and the bar options all reference the full dialog type, and the dialog reaches the bar only through a global table of function pointers that may be empty. The result is a dependency loop, with a silent "no bar" path where the strip stays empty and nothing is saved. The bar should depend only on the few things it actually uses from the dialog. It should be possible to build and exercise it without the full dialog. The dialog should always create and save its own bar.

Right now `TApPlacesBarOptions` holds a `TApCustomOpenDialog*`, `TApPlacesBarFrm::Dialog` has the same type, and `ApCreatePlacesBar` takes a `TApCustomOpenDialog&`, so the form's source includes the dialog header. Going the other way, the dialog never names the bar. In `DoShow` it calls `ApPlacesBarHooks.Create` only if that pointer is set, and in `Teardown` it calls `ApPlacesBarHooks.SavePlaces` only if that one is set. The hooks object is defined in the bar's source and filled with `ApCreatePlacesBar` and a lambda around `SavePlaces`. This breaks the include cycle, but at the cost of a global table and a code path where the bar's strip is left blank. The bar also still cannot be driven by anything other than the real dialog.

I want to invert this with a small abstract interface in the places bar header. It will cover exactly what the bar uses: the dialog handle, the `PlacesBar()` options, `NavigateTo`, `CurrentFolderPath`, `CurrentFolderPidl`, `SetFileNameText` and `DesktopFolder`. `TApCustomOpenDialog` inherits it and marks those members `override`. They already exist there with matching signatures, so their doc comments move onto the interface. I'll give the destructor protected, non-virtual access, because nobody should delete a dialog through the interface.

Once the bar no longer knows the dialog type, the dialog can include the bar form header and call `ApCreatePlacesBar(*this, dialogWnd_)` and `placesBar_->SavePlaces()` directly. The hooks struct, its extern declaration and its definition all go away. The bar options source stops including the form header, and the form source stops including the dialog header. The dialog header now needs its own forward declaration of `TApCustomOpenDialog`, because the bar header no longer supplies one. I also need to check that the dialog still passes `this` to the `TApPlacesBarOptions` constructor, which now converts implicitly to the host pointer, and that nothing else in the project still uses the hooks.

The save condition in `Teardown` stays the same apart from losing the null check: the bar must be visible, not native, and have a registry key. Tests should confirm that showing the dialog with its own places bar always creates the bar and that places are saved on teardown under exactly that condition. It would also help to drive the bar with a fake host and check that navigation and file-name text reach it.